Live play always goes to the audio library's default device. On machines where sound runs through JACK, or where a particular system like ALSA or OSS is wanted, there is no way to choose it. Users want `pqhost play --audio jack|alsa|oss|default` to choose the audio system. When JACK is used, pqhost's outputs should show up as its own ports connected to playback. When the named system is missing or has no output, the error should be clear and list the systems that are available.

Right now the AudioOutput constructor takes only the live patch and a flag for whether to use a device. It opens the library's default output, or plays silently when no device takes the stream. That default reaches PulseAudio and PipeWire through ALSA's default, but it never goes to JACK. So I'll add an `api` parameter that defaults to "default", so existing callers keep working. The header comment needs to describe the names it accepts and the JACK port naming.

For a named system, I look up the PortAudio host API of that type and use its default output device. I don't want to fall back to silence there: if someone asks for JACK and no server is running, a quiet fallback would hide the problem. Instead the constructor throws HostError, naming the systems that do have devices. The stderr-silencing helper moves to a shared header, probably so the MIDI input can use it too. play has to pass the `--audio` value through. Tests should cover an unknown name, a system that can't be reached (checking the listed alternatives), and "default" still behaving as before.